The headless command line can only dry-run a comparison. It cannot produce the HTML report the window makes for a folder, project or text comparison. Users want a `report` command that takes the program's own switches and writes the report to a file, so reports can be scripted.

Today the compare command resolves the program's command line on the user's settings without windows. It starts a headless program, parses the switches with a checked command line, refuses switches that would be ignored, builds the definition, and checks that each given side exists. That logic probably lives privately with compare. A new report command needs exactly the same resolution before it builds its HTML, so I'm pulling it out into a shared entry point rather than copying it. The entry point is RunOnComparisonDefinition, and it hands the live app and the definition to a callback. A callback fits because the report needs the running CVandrelApp, and the headless program's lifetime has to cover that use. That is also why the header gains forward declarations of CCompareParams and CVandrelApp, plus <functional>.

Edge cases follow the existing behaviour. Each of these returns 2 with a message: unreadable settings, a refused argument, a command other than compare, both paths empty, or a named side that does not exist. An empty side is allowed when the other is given. Tests should pin these exit codes and messages for report. They should also check that compare still behaves the same once it goes through the shared function. The dispatcher and the usage text need the new command too.